Folder carries a raw intptr_t descriptor and writes its own destructor, move constructor, move assignment and Close() to manage it. Meanwhile the code that opens folders already holds descriptors in the project's Fd owner and has to call take() to hand them over. That duplicates ownership logic and leaves a bare-integer window where a descriptor could leak or be closed twice. I want Folder to hold its descriptor through the same owning type everything else uses. Its behaviour must not change: it stays move-only, closes on destruction or Close(), and keeps its key after closing.

Today Folder stores native_ as an intptr_t, with -1 meaning closed. It has a hand-written destructor that calls Close(), and Close() runs close() when native_ is non-negative. The move constructor and move assignment copy native_ and key_ and then set the source to -1. Assignment first closes the target and skips the work on self-assignment. Child() and Parent() cast native_ to int for openat. The adopt helper and Child() build the folder with fd.take(), so the descriptor is a bare integer between leaving the Fd and entering the Folder. All of this duplicates what Fd already does, and the header also hands out the raw value through native().

The plan is to make the member an Fd fd_ and let the compiler generate the special members. The constructor takes an Fd by value and moves it in, so adopt and Child pass std::move(fd) instead of calling take(). openat uses fd_.get(). IsOpen() becomes fd_.valid(), Close() calls fd_.close(), and the accessor returns a const Fd& in place of the raw native(). This depends on Fd being move-only with get(), valid() and close(). get() and valid() already appear in this file, and in the file-writing code closeNow() becomes close() returning bool. Copying stays impossible because Fd has no copy operations, so the explicit deletes can go.

Anything that called native() or built a Folder from an integer needs a look, probably the listing code that reads an open folder. The Windows side, where the descriptor is a handle, needs the same treatment. A test should pin down four things: a moved-from Folder reports not open, move assignment closes the target's old descriptor, key() survives Close(), and Child and Parent still open and check identity as before.